Two problems with how the grid's lists leave the program. First, figures in an exported workbook lose the look they have in the grid. A column shown with two decimals opens in the spreadsheet as 2.5 instead of 2.50, because the workbook shows numbers in its own default way. Second, printing to a PDF file is not careful with the file. Cancelling deletes whatever file has that name, even an earlier printout, and a print that fails partway leaves a broken file. The printout should replace the file only once it is complete. A cancel or failure should leave the earlier file as it was, or no file, with nothing left beside it.

Right now `writeCell` writes every `SheetCell::Number` with a null format, so the spreadsheet uses its General format. The grid columns already know how many decimals they show; `SheetPlan` just never carries that through. `WriteGridWorkbook` already handles its file carefully. It opens a `QTemporaryFile` named `.name.XXXXXX.part` next to the target and closes it. libxlsxwriter then writes to that path. Once the workbook is complete, the code sets the permissions to owner read/write and group/other read, and moves the file over the target with `std::filesystem::rename`. `PrintPages` has none of this. It paints straight into `printer->outputFileName()`, and on cancel it calls `QFile::remove` on that name. That deletes any file the operator already had there. A failure at `newPage` or `end` leaves whatever was half written.

For the numbers, I'll give `SheetPlan` a per-column `decimals` list, filled in `SheetPlan::of` from each snapshot column, with -1 meaning the column sets none. A `numberFormat(column)` method turns that into a code: "0" for zero places, "0." followed by that many zeros otherwise, and empty for -1. Reading with `decimals.value(column, -1)` matters. `columnCount` is at least one even when there are no captions, so the list can be shorter than the column count. In the writer I'll build the formats once per workbook. Each distinct code gets one `lxw_format` through a hash, so ten two-decimal columns share one format instead of adding ten. A column with an empty code maps to null. `formats.figures.value(c.column)` also falls back to null for any column out of range, which keeps the default look.

For the files, I want the beside-and-rename steps in one place that both writers use, not a second copy inside `PrintPages`. `QSaveFile` looks like the obvious choice, but it wants the bytes written through its own device. libxlsxwriter and `QPrinter` each open the file by path themselves. So the shared helper has to hand out a path to write to and the folder beside the target, which `WriteWorkbookFile` takes as its working folder. After that it only needs a create step and a replace-the-target step. The replace step keeps the permissions and the single rename the workbook already uses. The helper should also remove its partial file when it is dropped without replacing, so a cancel or failure leaves nothing behind, as the temporary file did before.

In `PrintPages`, an empty output name means printing to a real device, so it goes straight to the painting loop with no partial file. I'll move that loop, unchanged except that it no longer removes anything, into `printOnto`. With a file name, I point the printer at the partial path, print, and then set the name back to what the operator chose. I restore it whatever the outcome, because the printer object outlives the call and the dialog or a later print may read it. I only replace the target when the result is Printed. If the replace step fails, the result becomes Failed.

The workbook path loses its includes for `QDir`, `QFileInfo`, `QTemporaryFile`, filesystem and system_error, and gains `QHash` and the helper's header. The printing file drops `QFile`.

The print test should run three cases. Cancelling under a new name leaves an empty folder. Cancelling over an existing file leaves only `list.pdf`, still holding the earlier bytes. Printing over an existing file leaves only `list.pdf` with the new content, so its text contains the last row's code. Every case should check that `outputFileName()` still equals the chosen path. Listing the folder with hidden files catches any leftover `.part`. For the workbook, a test should check that a two-decimal column's cells carry the "0.00" format and that a column without decimals carries none.